The program decides whether a start answers in text or opens the window by scanning the raw arguments for a fixed list of option names. It checks --rule separately, and only then does the toolkit see the rest. A window start accepts options it does not know, and a bad command line can still contact the display. The whole command line should be read once, before any window system is involved. An unusable command line should be refused on the terminal with a one-line error. The toolkit's own options should still reach the window, which opens one file at most. --settle should take a bounded generation limit.

Today this fuzz target builds a NUL-split argv array alongside the QStringList and runs three readers over the same input. CommandLine::parse decides the mode. For Generations, Export and Settle, CommandLine::asksInText must agree that the raw argv asks a question answered in text. CommandLine::ruleOption must give a reason whenever it refuses --rule. The error case only checks that the message is non-empty and that errorStatus is non-zero. Window, Help and Version are not checked at all. That fits the current program, where main asks asksInText first and ruleOption second, and lets the window take its chances with everything else.

The trouble is that two separate readers of argv can disagree. asksInText matches a fixed prefix list, while parse runs the real option grammar. A window start quietly carries unknown options as a warning. Nothing stops the window from receiving several files. I want parse to be the only judge, run on the raw arguments before any QApplication exists. Main then starts a QCoreApplication and answers in text for every mode except Window. For that to work, parse has to know the toolkit's own options itself: -style, -platform, -display and the like, with one dash or two, with a value, as a switch, or with the value after '='. Those options are dropped so that the remaining options can be judged strictly. The alternative of letting QApplication strip its options first is ruled out, because that contacts the display.

There are edge cases in that filtering. A toolkit option that expects a value but is the last argument must become an error saying it needs a value. The program's name in position zero is never treated as an option. An argument starting with three dashes is not a toolkit name.

In the fuzz target, asksInText, ruleOption, the argv vector, and the optional and rule includes all go away. The error check changes because errorStatus leaves the Request and the exit status becomes a single usage constant. The error must be non-empty and contain no newline, since it is printed as one line on standard error. Settle gains a check that maxGenerations lies between 1 and CommandLine::MaxSettleGenerations. Window gains a check that files holds at most one entry. The Generations and Export range checks stay as they are. The header comment describing the old split, main, and whatever reads warning or errorStatus (probably the text answers) still need a look. Beyond the fuzzer, a test should pin down a few behaviours. -style fusion with a file should still open the window. A lone trailing -style should be refused. An unknown option on a window start should now be an error rather than a warning.